Two things in the main window need fixing. Toolbar buttons are stuck at a fixed 74 by 52, so in some fonts their captions get clipped. Clicking an entry in the winks list does nothing, so the chosen wink, emoticon pack or pack file never shows in the preview pane. Buttons should keep that classic size but widen when a caption needs it, and a click should preview the item.

Right now CreateToolbar calls setFixedSize(74, 52) on every QToolButton in tblMain. That locks both width and height, so a long caption in a wide font gets cut off. I keep 74 by 52 as the floor with setMinimumSize and cap only the height at 52. The buttons can then grow sideways to fit their text while the toolbar row stays the same height. I don't pick per-button widths, because that would break as soon as the font changes. A test should check that the buttons stay 52 high and at least 74 wide, and that a long caption makes a button wider.

The tree view in CreateClientArea has nothing connected to it. I connect QTreeView::clicked to treWinksListClick and run it through Guarded, so an error raised while previewing gets handled there instead of escaping the signal. The header declares the preview helpers the handler uses, and the Flash view now really loads movies. The click path needs a look for items that have no preview, which probably fall back to kNoMovie. A test should confirm that clicking a wink sets the Flash view's movie.